Decoding a compressed track sequence spells out its own malloc/free smart-pointer type for the buffer that becomes the new chunk's body. That buffer should use the same ownership type as chunk bodies. Then handing it over stays consistent and no one repeats the free-deleter boilerplate.

Right now ReadSequence mallocs `count` bytes, or 1 byte when count is zero. It wraps them in a `std::unique_ptr<uint8_t, decltype(&std::free)>` with `&std::free` passed in. It then checks for null, throwing kErrOutOfMemory, and decodes into it with CHuffmanCoder. The comment says the new chunk takes this buffer as it is, with no zeroing and no copy. So the buffer's ownership type has to match whatever the chunk body keeps. Writing that type inline here means it can drift from the body's type. It also stores a function pointer in every buffer instead of an empty deleter.

I'll switch to a shared named buffer type, probably defined next to the chunk body so both sides use one definition. Its deleter must still call free, because the memory comes from malloc. The null check and `plain.get()` stay the same. I still need to check where the buffer is passed to the chunk and any other place that builds a body, so they all use that type. A test should read a compressed sequence, including a zero-length one, and confirm the decoded body matches.